Screen readers announce the tree in the selection area with no name, because a tree or list view does not take its name from a nearby label. Users of assistive tools cannot tell what the tree is for. It should be announced by the caption of the radio button that selects it.

TSelectionArea takes a tree widget, a header label and the captions for its two radio buttons. It stacks the tree and a plain-text filter edit in area_ and builds rbtree_ from the by_tree caption. Nothing gives the tree an accessible name. Item views do not pick up a name from a label the way line edits do through buddies. The caption that says what the tree is for is the one on rbtree_, so I set by_tree as the tree's accessible name. The same approach goes into the other list and tree views across the manager, where each view takes the text that labels it, its top node's text or the page's title.

The tree comes in as a plain QWidget. Sometimes it may be the item view itself, and sometimes probably a container that wraps one. So I first try qobject_cast to QAbstractItemView, then fall back to findChild. If neither finds a view, I skip it rather than name the wrong widget. That needs the QAbstractItemView include. A test should check that the view inside the area, whether it is passed directly or wrapped, reports by_tree as its accessibleName.